Scrolling or opening a list screen feels sluggish on large pages. The grid asks the model for many roles per cell (font, colour, tooltip, decoration and so on), and each of those requests currently fetches the cell's value from the dataset even though only display and edit need it. Make the model's data lookup cheap for the roles it does not serve, without changing what the grid shows, how it aligns, or what an editor receives.

Right now TDDSetModel::data pulls m_dataset.value(row, column) as soon as the index is valid. Only after that does it check the role. EditRole returns the value, TextAlignmentRole works from the column's ColumnKind, and every other role except DisplayRole returns empty. So each paint fetches the value once per role the view asks about. Alignment is one of those fetches, yet it never uses the value. That wasted work probably shows up in list-opening timings.

I'll move the alignment branch ahead of the fetch, since it depends only on fieldInfo(column).kind. Next comes an early return of an empty QVariant for anything that is neither DisplayRole nor EditRole. Only then do I read the value. After that, EditRole returns the raw value, a null value gives an empty display, and the existing type switch formats the rest, so all of that stays the same. Filtering roles inside the dataset would be more invasive, so I'm not doing that. A test should check that numeric kinds still right-align and others left-align, that EditRole returns the raw value including nulls, that DisplayRole of null is empty, and that unrelated roles return an invalid QVariant.